The source is wrapped at an older, narrower column limit, so calls like CreateFileW and WideCharToMultiByte in the test helper that records its command line break across lines. The project's agreed width now allows them on one line. Reformat to match, with no change in behaviour, so later diffs stay small.

In this helper's record= branch, two calls are split across lines. The CreateFileW call opens the target for FILE_APPEND_DATA with OPEN_ALWAYS. The WideCharToMultiByte call turns GetCommandLineW into UTF-8 in an 8192-byte buffer, capped at sizeof(utf8) - 2 so there is room for CR LF. The break points were chosen for a narrower limit. At the wider limit used elsewhere, the WideCharToMultiByte call fits on one line. The CreateFileW call still needs two lines, but OPEN_ALWAYS moves up to the first. The same reflow is probably being applied across the tree, in the logger, the test utilities and the other recording helper, so I'll run the formatter rather than hand-edit.

Nothing semantic should change. The arguments, their order, the buffer bound and the n > 0 handling that writes '\r' and '\n' stay exactly as they are. No new test is needed. The existing tests that read the recorded command line should pass unchanged.